The per-scan curve CSV written after a fit gives measured and fitted interference values shifted by the amount the loader subtracted when reading the data. That amount is half the smallest value. So the numbers don't match the scan file the user loaded, and comparing or re-plotting them against the raw data goes wrong. The CSV should show values as in the scan file. The results JSON should record that offset too.

ScanCurveCsv currently writes st.scanValue and st.fitCurve straight out. For interference data those arrays hold values less st.dataOffset, which the loader subtracted: half the smallest value. The exported measured and fitted columns are therefore shifted from the file. The fix is to add st.dataOffset back to both before writing. Because the same constant is added to both, the residual column (measured minus fitted) is unchanged. I'll note that in a comment so nobody "fixes" it separately. I could instead undo the offset at load time. But the fit probably depends on the shifted values, and changing the loader is riskier than correcting only the export. For data that isn't interference, dataOffset is presumably zero, so adding it has no effect. That is worth a quick check in the loader. I'll also write data_offset into FitResultsJson, so anyone reading the results knows the shift.

The existing field-type test needs data_offset listed among the float fields. A new test should set dataOffset to a nonzero value such as 0.25 and parse the first data row of ScanCurveCsv. It should check that measured and fitted equal the stored values plus 0.25, and that the residual still equals measured minus fitted.